When the scanner's work copy of a file disappears partway through a scan and the error handler chooses to ignore the error, the scanner never stops. Every later call answers "Skip Line" again, so a caller that loops until the end of the file loops for ever. An ignored error cannot make a missing copy readable. The scan should end at once: report end of file, count as failed, raise the error only once, and stay at the end on later calls. Separately, the date/time length checks and the GPS-fix test should use the project's shared definitions rather than their own copies.

In SingleLine, the fail lambda sets m_failed, replaces fields with kSkipLine, and sets AbortScan only when RaiseScanError returns true, which is the case where the handler did not ignore the error. The existing comment says the scan ends at the next call "unless the handler ignored it". When the handler does ignore it, AbortScan stays false. The copy is still gone, so every following call fails the same way and hands back kSkipLine again. Nothing ever moves the scan to its end.

The fix splits the two outcomes. When the error is not ignored, I keep the current behaviour: answer kSkipLine and set AbortScan so the next call ends. When it is ignored, I call EndScan(fields) straight away, so the caller gets end of file from that same call. I could instead set AbortScan on both paths, but then an ignoring handler would still get one kSkipLine and one more round for no reason. Ending immediately is the honest answer. I rewrite the comment to say this.

Two edge cases matter. A second call after the end must raise nothing and must still return end of file. EndScan should also leave no work file behind. I still need to confirm that EndScan and m_finished do both of these, so the test checks them.

While I am in this file, I replace the literal 5/6 length checks in AddToDayTable and the GPS-time padding test with the shared record-length helpers in the common header. I also replace the inline "Y"/"y" check on the EVM GPS status with the shared scanner-fix predicate. These should behave the same: the check still accepts six or five characters, pads a five-character GPS time, and accepts a trimmed "Y" in either case. The new test removes the work copy after InitializeTheFile and uses a handler that sets ignoreError. It expects kEndOfFile on the first call, ScanFailed true, and exactly one error numbered 1011. It then expects kEndOfFile again with no further error, and no work file left on disk.